The rename tests and the quick-fix tests each keep their own private copy of the same helper, one that applies a list of text edits to a source string. The two copies can drift apart. Applying edits should be one shared operation, declared next to `TextEdit` and documented, which both test suites and any other caller can use.

Right now the rename test file and the quick-fix test file each define a local `Apply`. Both copies take the text and a vector of `TextEdit` by value. They sort the edits by `range.begin`, highest first, and then call `std::string::replace` for each one. Working from the end backwards keeps the earlier offsets valid. The code is identical in both places, so it belongs beside `TextEdit` rather than in two test files.

I'll declare `ApplyEdits` in the header where `TextEdit` lives and define it in the implementation file next to `LabelAt`. The behaviour stays exactly the same: same sort, same replace, and the "last first" comment comes along. The header comment states the contract: edits do not overlap, and every range refers to the text as given. Overlapping edits would give undefined results, and the function does not check for them. Then I drop both local copies and change the three call sites, one in the rename test and two in the quick-fix test, to use `ApplyEdits`. The existing parameterised cases already cover it. A small direct test of out-of-order, non-overlapping edits would also pin down that the order of the input does not matter.